When many repeaters reconnect at once, for example around a thousand after an outage, the host list becomes slow. Each repeater that registers or reports its Id makes the whole list get re-sorted. The conflict and reconnect checks then scan every entry, so the total work grows roughly with the square of the number of connections. I want learning one Id to cost about one repositioning and a look at the entries with that Id. The resulting order must stay exactly the same: by Id, with connections that share an Id kept in arrival order. Reconnect and conflict handling must behave as they do now.

Right now `RegisterConnection` and `IdLearned` each call `ResortConnections`, which stable-sorts all of `m_entries` by `CompareHpId`. After that, `IdLearned` walks every entry looking for an older connection with the same Id and Ip, and `updateClaims` walks every entry to collect the addresses that claim an Id. A mass reconnect therefore costs a full sort plus full scans per repeater. `AppendConnection` is the odd one out: it pushes a serial link that already carries its Id and never sorts. Because of that, the list is not guaranteed to be sorted at all times.

My plan is to track whether the list is sorted in a flag, `m_sorted`, and to handle the single entry whose Id changed separately. `ResortConnections` sets the flag. `AppendConnection` clears it unless the new entry does not compare below the previous last one. I keep `AppendConnection`'s current non-sorting behaviour and only record its effect, rather than starting to sort there. A new `place(index)` takes out the one entry and finds the equal range for its Id with `equal_range`. It then reinserts the entry at the old index clamped into that range. That is exactly where a stable sort would put it: after equal-Id entries that stood before it and before those that stood after it. If the flag is false, `place` falls back to the full sort, so the unsorted case behaves as before.

I considered a keyed container such as a multimap. But Ids change after insertion, and the rest of the class indexes and iterates a plain vector, so I keep the vector. Erase and insert still move pointers linearly, but that is cheap compared with a stable sort and its buffer each time. `place` relies on everything except that one entry being sorted. That holds when `IdLearned` is told about each Id change. Any other place that writes `HpId` without going through it probably needs a look.

For the scans, `holdersOf(id)` gives the equal range while the list is sorted and the whole list otherwise. The loops already check `HpId == id`, so the wider range is only slower, never wrong. The `equal_range` here compares entries with a bare `uint32_t`, so the comparator has to accept either argument order. I use a generic lambda that extracts the key from a pointer or a value. That is why `<type_traits>` is needed. `RegisterConnection` now places the newly pushed last entry instead of sorting. In `IdLearned`, a connection not found in the list still triggers a full resort, as today. An Id of 0 still returns before the reconnect check.

The header needs the two private declarations and the `m_sorted` member, initialised true because an empty list is sorted. `CompareHpId` stays the only ordering, through a shared `byHpId` helper. That way the full sort and the incremental placement cannot drift apart.

Tests should check the following. After any mix of registrations and Id changes, the order equals what a full stable sort by `CompareHpId` produces, including arrival order among equal Ids. An out-of-order `AppendConnection` makes later placements fall back correctly, and an explicit resort restores the fast path. Reconnects from the same Ip still replace the older connection, and conflicting addresses are still reported, both when sorted and after an out-of-order append. A test that registers many connections and then learns their Ids would guard the performance goal without depending on timing.